Sensitivity studies and road-segment runs compute many points, but the warnings each calculation raises (for example, infiltration outside the typical range) are lost. Only the single-result summary shows them today. Each point should carry its warnings, and they should appear as an extra "Avisos" column in the study and segment tables and in the CLI CSV output. Without that, the user can trust values that deserve a caveat.

The study table model has 7 columns today: column 0 is the parameter value, and columns 1 to 6 come from the GRANDEZAS table through Grandeza(). Failed points show only the error text in the message column. TResultadoExecucao has no warnings at all, so the model cannot show any. I am adding a field for them, filled by AvisosDoResultado in Calcular, plus a helper AvisosNumaCelula that joins the texts with " | ". In this model I add a constant for the warnings column, placed right after the last quantity. I use it for columnCount (constant + 1), for the title "Avisos" and for the cell text. I do not add a GRANDEZAS entry, because Grandeza() returns an optional double and warnings are text.

On the edge cases: a failed point returns early with only the error, so its warnings cell stays empty. A successful point with no warnings gets an empty string, not "---". The segments model, the CLI CSV headers and the empty row commas (the failed-point row goes from six to seven commas) need the same extra column. The main summary now gets TAviso objects with a severity. Tests should fix the CSV header and row format, including CampoCsv quoting. They should also check that a known case produces the "fora_da_faixa_tipica" warning.